The numbered language texts helper lives inside this transaction test support header, so any other test that wants distinguishable language lines must pull in the whole transaction/sim fixture header. Make the helper usable on its own by other tests without that dependency, keeping its behaviour unchanged.

Today this header defines NumberedTexts inline. It builds a LanguageTexts whose lines 1 through LanguageTexts::LineCount are set to a prefix (default "T") followed by the line number, so a message or cell reveals which line was picked. Because it sits next to the transaction helpers and includes link/Transaction.h, ScriptedOperator and SimFixture, a test that only needs the texts drags all of that in. I will move the function into its own support header, support/NumberedTexts.h, which carries the shell/LanguageTexts.h include. This header then includes that one instead of LanguageTexts directly, so existing callers in this file keep working unchanged.

The function body, its default prefix and the 1..LineCount loop should move verbatim. Both headers likely share the vx::test namespace, and the definition must stay inline to avoid ODR trouble. I still need to check whether other files redefine the helper or relied on this header for LanguageTexts. Existing tests that use NumberedTexts should still build and pass. A small test could include only the new header and check that line 1 reads "T1" and that a custom prefix is applied to the last line.